The Setup menu and its sub-pages are still placeholders that only log "not built yet". These include recording storage, recording format, audio input, video bit rate, reset parameters, save/load config and firmware update. Users can't change settings from the on-screen menus, and remedies like "Reduce video bit rate" lead nowhere. The whole setup tree should work for real.

In this file, setup_menu, recording_storage_menu, recording_format_menu, audio_input_menu, bitrate_menu, reset_params, save_config_action, load_config_action and update_firmware_action are all stubs. Most call not_built. update_firmware_action logs its path with "(not built yet)". The real implementations go in the setup tree's own sources, with a shared header for table-driven pages, pickers and stores into the live settings. These stubs must go, or the symbols would be defined twice at link time. The overlay and diagnostics stubs stay, since those menus are still not built. The render_secondary_overlay counter also stays.

The header comment for reset_params and the save/load actions needs rewording. It should describe the System Information behaviour: reset keeps the serial settings, and config.txt is saved to or loaded from a storage the user chooses. choose_storage_device gets declared for that.

The USB-storage remedy test should pin the new flow. Choosing "Reduce video bit rate" now shows "== Video Bit Rate ==". Back returns to the remedies menu. The log no longer says "bitrate_menu: not built yet".